Listing names by prefix copies every matching key into growing buffers and sorts them on every call, so each enumeration allocates even when nothing has been mounted since the last one. Repeat enumerations should allocate nothing once the names have been sorted after a mount. The results must stay the same: byte order, each name once, folded prefix.

Today EnumerateNames pins the mounts and walks the index under the lock with ForEachLocked. It appends each matching key and a terminator to a char vector, records offset, length and EntryInfo in a second vector, then sorts by key before calling the visitor. The copy is there because a later mount can move the keys once the lock is released. That is correct, but it allocates and sorts on every call. Reserving capacity would not help, because the size is not known ahead of time. Instead I will let the mount set keep its names sorted, sorted once by the first enumeration after a mount. Then EnumerateNames only steps a cursor with mounts_.NextKey, copying one key at a time into a KeyCopy. Cases to hold: a visitor that mounts mid-walk (the walk keeps the names it began with), prefixes between keys, past the end, or longer than a key.

To test this, the test allocator gets a thread-local counter. The test mounts twice, does a warm-up enumeration each time, then checks that a folded "DATA\\" enumeration makes no allocations and returns 1, then 3 names.